Decompressing a P-256 point (a 0x02/0x03 prefix followed by x) currently goes through libcrypto big numbers. It computes x³ - 3x + b, takes a modular square root, and then has libcrypto check the curve equation again. The word-level P-256 field code already does the same root work quickly when hashing candidate points, but decompression does not use it. I want decompression on P-256 to run on that fast field path, in both the optimized and portable variants. The results must stay identical to libcrypto's: the right y for each parity, and a refusal for any x that is not below p or has no point.

The word-level field code already builds candidate points in CandidatePointWith. It reduces the 64-byte oracle to an x, forms x³ - 3x + b in Montgomery form as (x² - 3)·x + b, and skips non-squares cheaply with the Jacobi symbol. For a square it raises y2 to (p+1)/4 with PowerForRoot, squares the result back to confirm, converts out of Montgomery form, and keeps the even root by negating an odd one to p - y. Decompression needs most of these steps. It differs in three ways: the x arrives as bytes, the parity comes from the caller, and the x has to be refused rather than reduced when it is not below p.

I won't copy those steps into a second function. I'll pull out three helpers and have CandidatePointWith call them. CurveRightSideMontgomery computes the right-hand side of the curve equation in Montgomery form. RootOfMontgomery takes the power, checks that its square equals y2, and returns the root in normal form, or false when y2 is not a square. Negate returns p - a. CandidatePointWith should behave exactly as it does now: zero is refused, a Jacobi symbol other than 1 is refused, and then the root is taken and the even one kept.

The new DecompressYWith, templated on kPortable like the rest, reads x with FromBigEndian and returns false unless BelowPrime holds. It deliberately leaves out the Jacobi pre-check. Inputs to decompression are normally real points, so the root almost always exists, and the symbol would only add cost. The check that the root squares back already refuses non-squares. The zero case needs care. If y2 is zero, the power gives zero, and zero squares back to zero, so the helper reports success. I'll therefore refuse a zero root explicitly, even though P-256's odd order means no point has y = 0. After that, if the root's low bit does not match `odd`, I negate it. Because the root is nonzero and p is odd, p - root is in (0, p) and has the other parity. y_out is written only on success. DecompressY and PortableDecompressY are the entry points for the two variants.

The header gets both declarations, with a comment on the contract. It states that y is left alone on failure, and that a zero root is refused without relying on the curve order. In the group code, DecompressPoint gets a P-256 branch when p_is_p256_ and the curve id is NID_X9_62_prime256v1. It keeps the existing length and prefix checks, calls DecompressY with odd set for the 0x03 prefix, and builds the point with EC_POINT_set_Jprojective_coordinates_GFp at z = 1. This skips libcrypto's second test of the curve equation; the word-level squaring has already established it, as PointFromX already does. The allocations and the set call still need their failure paths, with OpenSSL errors cleared.

The test should compare both variants against libcrypto for both parities. A convenient source for the expected even root is the existing CandidateByLibcrypto with x as the low half of the oracle, subtracted from p to get the odd root. The inputs should cover zero, small values, p - 1, p itself, a value above p, all-ones, and a few hundred random xs. For x at or above p the oracle reduces it, so has_point must additionally require that x is below p. On failure, the test must confirm that the output buffer's sentinel byte is untouched. A loose bound on how many points are found guards against a path that accepts or rejects everything.

CandidatePointsAsLibcryptoFindsThem should keep passing unchanged and serves as the regression check for the refactor.